The mark filter tests have grown repetitive and partly duplicate production logic. The data functions for line alignment and shadow angles spell out one near-identical row per case. Several tests build a record and then overwrite it with its parameters. The stroke test checks only two colour channels of the white centre. Worst, the shadow offset test recomputes the offset maths itself, so a change to the real formula can leave the test agreeing with its own copy and not with the code. I want these tests shorter, stricter where they are loose, and tied to the real offset calculation.

Today lineAlignment_data and shadowOffsets_data list every row by hand with separate QTest::newRow calls: three alignments, and six angles with tags such as "below right" and "upper left". lineAlignment and strokeAndFill both create a TextRecord into a variable and then reassign it through WithParams. The transparency part of strokeAndFill builds a named record, half, that is used only once. None of this is wrong, but it is noisy. The sibling frame tests get the same tidying, with one style list shared by the data function and the image-writing loop, so the test files stay consistent.

The real problem is in shadowOffsets. The test takes the size as a tenth of width plus height and the distance as 30 percent of that. It converts the angle plus 90 degrees to radians, rounds the distance times cosine and sine to six decimals, and truncates to int. That duplicates the production arithmetic line for line. If the formula changes, this test still passes against its own private copy, or fails for reasons that have nothing to do with placement. I plan to call MarkGeometry::ShadowOffset(30, size, angle) instead. Then this test checks placement only: the picture grows by the offset, the mark stays at the margins, and the box moves away from the shadow. The arithmetic is pinned separately by shadowOffsetArithmetic. I still need to confirm that ShadowOffset is reachable from the test. I also need to confirm it does the same six-decimal rounding followed by truncation toward zero, because the later comparisons depend on the exact dx and dy.

The old guard QVERIFY(d > 5) made sure the offset was large enough to see. With no d left in the test, I check offset.manhattanLength() > 5 instead. For the axis angles this is roughly the distance itself, and for the diagonal ones, 315 and 135, it is somewhat larger. So it still rules out a degenerate, near-zero offset without reaching back into the formula.

For the data functions, a range-for over an initializer list of std::pair lets structured bindings give tag and value in one line per case. The first element fixes the type as std::pair<const char*, int>, and the tags pass straight to newRow. Alternatives such as a local struct array, like the frame test used to have, would work but are longer for two fields.

Two details need care. In lineAlignment the record becomes const, which is fine because nothing mutates it. In strokeAndFill it must stay mutable, because record.params[21] is set to 0.5 afterwards to check that a sub-pixel stroke draws nothing. The centre-pixel check also becomes stricter on purpose. Instead of comparing only red and green to 255, I compare the whole QRgb from Pixel to qRgba(255, 255, 255, 255). A blue tint or reduced alpha in the ring's centre now fails too. That assumes Pixel reports an opaque white background, which WhitePhoto should give, but I want to confirm it.

The behaviour to pin stays the same: the same alignment and angle rows with the same tags, the same geometry assertions, and the 50 percent blend landing within one of 127. The only changes are the stricter full-colour check and the shadow test depending on the shared offset function rather than a copy of it.